The DSP classes (smoothing windows, spectral data) currently report their own failures through a host pointer, and the spectral data class also loads microphone compensation files itself. The wanted outcome is that they only report what went wrong and that the calling layer decides what to tell the user. Today the DSP core depends on the UI host.

Today TSmoothing takes an optional Host* and, on a bad type or a failed allocation, puts up a message box captioned "Error" itself. TSpectralData is handed a host too, and SetCompensation reports bad microphone files through it. So numeric code is tied to the UI. The smoothing header now only exposes a WindowStatus. The callers, BuildAnalysisWindow and a compensation helper that takes the host, turn that status into messages. So the user-facing texts have to move into this header alongside the other host texts. They are the compensation texts (too few entries, frequencies out of order, open failure, each with %s for the file name), the "Error" caption, the invalid-window-type text and the linear-averaging memory text. The memory text leaves the spectral labels header, which keeps only labels. Its caption is renamed for general analysis use.

I am keeping the wording exactly as it is so users see the same boxes. Tests should check that a bad type sets Status to InvalidType and leaves the window unchanged. They should also check that each unusable compensation file produces exactly one message that names its path.